When Design Properties is opened on a saved design and the band and channel width are left unchanged, the frequency page recomputes the channels and can drop ones the design was saved with. Unchanged settings should keep the stored channels; a changed band or width should recount them.

Today WizardFrequencyPage::ValidateAndStore always calls spec.SetBand(lower, upper, w), which rebuilds the channel plan from the band and width, keeping only whole channels inside the band. A design saved with its channels rounded to 70 (433.0625 to 434.7875 MHz at 25 kHz in the 433.05–434.79 MHz band) probably doesn't fit that whole-channel rule. So just passing through the page rewrites firstChannel and lastChannel even though the user changed nothing. I want to skip SetBand when lower, upper and w equal the stored bandLower, bandUpper and channelWidth. I'm not adding a flag the user would have to manage.

I also require lastChannel > 0 so a fresh spec with no stored channels still gets them computed. The exact double comparison is deliberate, since the fields come back from the stored values. The test sets PropertiesEdited with the saved 25 kHz plan and checks that lastChannel stays 434.7875e6. It then switches to 20 kHz and checks the recount to 433.06e6 + 86 × 20e3, which is 87 channels.